Today spicfgload exits 0 whenever it gets as far as trying the device, even if opening the I2C device or setting the slave address fails, or a ready poll is given up mid-load. A script calling it cannot tell a half-written flash from a successful load. The wanted behaviour is a distinct non-zero exit status whenever the load stops, while 0 means the image was loaded and the reboot sent.

Right now main calls device.open and, only if that succeeds, calls spicfgload::spi_flash_load, then returns 0 regardless of either result. Both calls already report failure with a message, so the information is there; main just throws it away. The header comment even documents that 0 means "the device was tried", which is the behaviour callers are stumbling over. I'll keep 1 for a refused command line or image, since nothing is touched in that case. A stopped load is a different situation, because the flash may be partly written, so it gets its own code, 2, rather than reusing 1.

I fold both checks into one condition: a failed open or a false result from spi_flash_load returns the new code, and otherwise main falls through to 0. The header comment has to describe the three outcomes. The existing test that makes the device fail or never get ready should now expect status 2. It should still check that the message appears and that neither "Reboot" nor "flash_page" is printed.